The server runs several worker threads, but they all pull from one shared event loop. Every thread contends for that loop's queue, and a thread is woken for work that another thread then takes. Each connection also needs strand serialisation on top of that. As the thread count grows, this overhead eats into throughput. Each connection should be handled by a single thread from accept to close, with the threads working independently. Accepting, signal handling, the accept retry and stopping the server must work as before, for any configured thread count, including one.

Today `Impl` owns a single `asio::io_context` built with a concurrency hint of `ThreadCount(settings.Threads)`. `Start` launches that many threads, and each one calls `io.run()` on the same context. `Accept` hands every new socket a `make_strand(io)` executor, so a session's handlers never run concurrently, but they can hop between threads, and all threads share one queue. That shared queue is the cause of the problem. Threads lock and wake each other for handlers that may end up on a different thread, and the strand adds its own serialisation on every operation.

I want one loop per thread. Each loop is created with a concurrency hint of 1, and each connection is pinned to one loop. Tuning the shared loop's hint, or keeping strands and adding more threads, would not remove the contention, because every handler would still go through the one queue. The acceptor, `signals` and `retry` live on the first loop. That means the accept handler always runs on that loop's single thread, so a plain `nextLoop` counter for round-robin selection needs no locking. `NextLoop` advances the counter before using it. The first connection therefore goes to the second loop, and the first loop gets its turn as the counter wraps. Passing that loop to `async_accept` puts the accepted socket on it. I post the creation of the `TSession` onto `socket.get_executor()`, so the session is built and starts reading on its own thread. From then on, only that thread touches the session.

Idle loops are an edge case. Every loop except the first starts with no work, so `run()` would return at once and its thread would exit. Each loop therefore gets an `executor_work_guard`, stored in `keepRunning` when `Start` launches its thread. Because the guards keep the loops alive, `Stop` must call `stop()` on every loop, not just one. Declaration order also matters. `limit` must stay declared before `loops`, so sessions destroyed during loop teardown still find it. The acceptor, signals and timer come after `loops`, which means they are destroyed before their loop. Each thread captures a reference to its `io_context`. That is fine because the contexts are held by `unique_ptr` and do not move.

Beyond this file, `TConnectionLimit`, `settings` and `site` are still reached from several threads at once. The old model already ran handlers on several threads, so they are probably already safe to share, but I should look at `limit` again. Anything that assumed a single `io` member, such as other uses of `impl_->io`, needs to be found and updated.

A test should start the server with more than one thread, open several concurrent connections, and check that every one is served correctly, including keep-alive requests on the same connection. It should then call `Stop` and check that `Wait` returns. This covers idle loops that never received a connection, which the work guards keep running. A one-thread configuration should get the same check, since there the acceptor and every session share the only loop and `NextLoop` keeps returning it.